In the optional features window, pressing Tab does not move through the controls the way the window reads, top to bottom. Keyboard users land in a confusing sequence. That is worst around the VOX frame, where the switch should come first and then the level, delay, cancel and proceed-tone controls, before Close. The focus order should match the layout from the first list down to Close and wrap back to the top. Separately, filling the window from the codeplug should report a failure through the usual error prompt, named after this routine, rather than letting it escape.

The constructor of FrmOptFeatures builds the lists, sizes every Combo1 entry to a common minimum width, calls ShowData and puts focus on the TimeOutTimer list. Nothing sets a tab order. Qt therefore uses the order in which the widgets were created and reparented. Because buildLists works with a hidden widget and a hidden form layout, that creation order probably has little to do with where the controls sit on screen. That would explain why Tab wanders instead of going down the window, and why the VOX frame is entered in the wrong place.

The fix I want is an explicit chain. I start with the lists in kTopLists, in that array's order, since it already describes the lists above the VOX frame. Then I add the VoxFunction check, the VoxLevel and VoxDelayTime lists, the CancelOperation and VoxProceedTone checks, and finally CommandClose. Calling setTabOrder on each neighbouring pair is the standard Qt way to do this. Going through a small vector keeps it to one loop rather than a dozen hand-written calls. The switch comes before the controls it enables, so a user turning VOX on can Tab straight into the level. I could reorder widget creation instead, but that would tie layout code to focus behaviour and break silently the next time someone rearranges the form.

Edge cases: when VoxFunction is off, EnableVOX disables the VOX controls. Qt should skip disabled widgets in the chain, so the order stays valid either way. The test still runs with VoxFunction set to 1 so every stop is reachable. After Close, Qt's focus chain should wrap back to the first top list. I am relying on that rather than adding a link from Close to the first combo, and the test will confirm it. The chain only covers the lists and checks named here. Any Text1 fields or other Check1 boxes outside the VOX frame are left out, so where they fall still needs a look.

ShowData is the second concern. It reads the working codeplug and companion settings, sets each list index (with a placeholder when the stored value cannot be shown) and may store a normalised value back through SaveOptFeat. It also sets the checks and texts, then calls EnableVOX and applyAlertLock. None of that is guarded today, and it runs from the constructor. I will wrap the whole body in TrapErrors with ctx_.services.prompter and the name "FrmOptFeatures_ShowData". That way a failure is reported through the prompter the way other guarded routines probably are, instead of propagating out of the window's construction. The body itself stays the same. Each signal blocker still lives inside its loop iteration, and the lambda captures only this.

The only extra include is vector. The tab order is set before ShowData runs and before the initial setFocus on TimeOutTimer, so focus still starts at the top of the chain.

A test should open the editor with VoxFunction set to 1 and then press keys 14 times, recording the focused widget's objectName at each step. The expected sequence is Combo1_0 through Combo1_6, then Check1_0, Combo1_7, Combo1_8, Check1_1, Check1_2, CommandClose, and back to Combo1_0. I also want it to press Return on some of the lists, to check that Enter moves on from a list as Tab does; whether that behaviour already exists elsewhere needs checking. Finally, the editor should still be visible afterwards, so none of those keys closed the window by accident.